Drawing a bar graph, and working out its value labels, recomputes the plot area and the bar scale from the bounds once per plot. Both depend only on the bounds, so they should be measured once per draw and shared by every plot. This avoids repeated work and keeps all plots on one measurement.

Today `draw` already computes `plotArea` from the bounds. Even so, it hands the raw `bounds` to `drawBars` for each plot. `drawBars` then calls `barRects(plot, bounds)`, which calls `plotAreaRect` and `barScale` again, and `drawBars` calls `plotAreaRect` once more itself. `valueLabels` also calls `barRects(*plot, bounds)` inside its plot loop. So the same plot area and scale are recomputed for every plot, and in `drawBars` twice. I will add a `barRects` overload that takes the plot area and scale. The bounds-based `barRects` stays as a thin wrapper, since callers such as tests probably use it. `drawBars` changes to take `plotArea` and `scale` directly.

I prefer this to caching values on the graph object. These are const methods, and passing the values in keeps them stateless. The early return for horizontal bars or an empty `xRange_` still lives in the core overload, so its behaviour is unchanged. I need to update the declaration of `drawBars` and add the new overload in the header. The existing label tests should still pass unchanged. I will only tidy their repeated `count_if` and `any_of` lambdas into a small helper.